A balance reload is meant to either take the whole document or leave the table as it was. Today that only holds for errors in the document. If memory runs out while the table is being updated, the fill stops half way: some species are removed or changed and others are not, and a listener has heard only part of the changes. Worse, an out-of-memory error while reading an entry is logged as a bad entry and skipped. I want a fill that runs out of memory to change nothing and to throw std::bad_alloc to the caller.

Right now LoadBalances reads the document once to check every entry and log the failures. It then updates the table in place. It first drops the keys that are no longer there, calls Dinos.reserve, and reads every entry a second time, using emplace for new keys and swap for changed ones. The listener is told about each change as it happens, and the success line is formatted inside the logger call at the end. Several of these steps allocate after the first change is already made: reserve, each emplace node, whatever the listener records, and the log formatting. Any of them can throw std::bad_alloc and leave a mix of old and new state. Also, the catch for std::exception around ReadBalance catches bad_alloc too, so running out of memory turns into a "skipped entry" in the report.

The fix has two parts. First, every catch for std::exception in the reading code gets a std::bad_alloc rethrow in front of it. Second, the function splits into read, prepare and apply, and the apply step neither allocates nor throws. The code suggests an obvious alternative: build a complete new map and swap it in. The old comment says the in-place update exists so there is no second copy, though, and with something like 100,000 entries I don't want one. So in the prepare step I record, for each document entry that matters, a pointer to its slot. That is a node already in Dinos, or a node I build in a separate map `added` for keys the table doesn't have yet. I also keep one bit per entry for "placed" and one per placed entry for "new". That costs 8 bytes plus a few bits per entry instead of a copied BalancedDino. In the apply step I read each placed entry again. Since it already read once without error, the second read should give the same result, and the expectation is that it allocates nothing; I still need to confirm that for ReadBalance. A new node moves into Dinos with extract and insert, so nothing is allocated and the slot pointer stays valid.

For removals, I collect pointers to the names before anything changes. Nodes in an unordered_map keep their addresses across reserve, so looking each name up again in the apply step is safe. I reserve Dinos for its current size plus added.size() so that no insert can trigger a rehash. The success message is formatted before the apply step. Once the new table is live, a failed log write is swallowed, because losing a log line is better than reporting a fill failure that didn't happen.

Duplicate keys need care. Keys cut short at a zero character can collide. If they do, an entry equal to the table's current value still needs a place, because the order of the two entries decides the final value. So Seal now records whether any adjacent hash-and-key pairs repeat, and in that case every existing-key entry gets a slot. For a new key that appears twice, try_emplace marks only the first occurrence as new. The second one is then compared against the value the first just wrote.

The listener needs a way to grow its record ahead of time. The header adds a pure virtual Reserve(removed, told), called before Start, and documents that Start and the calls after it must not throw. Every implementation of FillListener now has to provide Reserve and keep those later calls free of allocation. I probably need to go through each listener in the project to check this.

Tests should inject bad_alloc at each preparation point: inside ReadBalance, during node creation, in Dinos.reserve and in the listener's Reserve. Each time, the table and the listener should be left untouched, and the exception should come out as bad_alloc, not as a skipped entry. Tests should also check that duplicate cut-short keys still resolve in document order, that Reserve is called before Start with bounds that cover the calls that follow, and that an ordinary reload still reports the same additions, changes and removals.